When the exercise window is low, as on a netbook or at the window's least size, the results bar graph breaks down. The turned item names under the axis need a tall bottom padding, and that padding takes up almost the whole height. The plot area shrinks to nothing, so a count of one or a few no longer shows as a bar. The counts above the bars rise past the top, and long names such as "Augmented fourth" run off the bottom. In any height, every non-zero count should show as a visible bar with its count inside the plot area. Each item name should stay inside the graph, shortened with an ellipsis only when there is no room for all of it.

Today plotAreaRect takes the title and top padding off the bounds, then the full bottom padding, and clamps what remains at zero. The caller sets that bottom padding from the width of the longest turned name plus a margin, so in a graph about a hundred pixels high there is little or no plot area left. The bars are drawn into that area at their data scale, and a count of one out of a y range of 140 comes out as a sliver or nothing. The axis names are drawn at full length by drawAxis and drawRotatedText, whatever room is left below, so they run past the bounds. The value labels sit above their bars with no check against the top of the area.

The root cause is that the bottom padding always wins over the plot. I want to reverse that. The plot area keeps a minimum height, kMinimumPlotHeight (28), as long as the bounds have that much room under the top padding. The bottom padding gives way to it: bottom becomes the smaller of padding_.bottom and whatever remains after the top and the minimum. The turned axis labels are then fitted to the room that is really left below the axis. A new helper, shortenedToWidth, keeps all but the last of the leading characters that fit with a trailing "…", and returns the ellipsis alone if even that is too wide. I could instead shrink the font, hide the names, or let the graph scroll vertically. But a shortened name still tells the items apart, and the window already scrolls horizontally, so I would rather not add a second scroll direction.

For the bars, I add kMinimumBarHeight (4) so that any value above the base is drawn at least that tall. Heights otherwise follow the y range, except where a value label would stand above the plot area's top. In that case the scale gives way so the count stays inside. To let the test check what is painted, I expose barRects and turnedAxisLabels, and make draw() use the same geometry. drawBars will take the bounds rather than the plot area, and the axis line is drawn inline from viewY. drawRotatedText has no callers left and goes away. Callers of plotAreaRect should probably be reviewed, since its result now depends on the new floor.

Edge cases. If the bounds are lower than the top plus the minimum, the bottom padding drops to zero and the area height falls back to the clamped remainder. A zero or missing value gets no minimum height; it must stay no bar. Labels must stay whole whenever there is room, so shortening applies only when a name is too long for its space. In a roomy graph the bars must keep exactly the data scale.

The test builds two plots with counts of 0, 1, 3, 12 and 100, a y range up to 140, five turned names with one empty slot, a top padding of 24, and a bottom padding the width of "Augmented fourth" plus 11. It runs at heights 100, 80, 135 and 300. At each height it checks that the area is at least the minimum height. Every non-zero bar must be at least the minimum height, sit inside the area and rest on its bottom. Every count's ink must stay below the area top. There must be exactly five names, each inside the bounds and a prefix of a real name once any ellipsis is removed; the ellipsis constant is probably defined in the test support. At height 400 it checks that the bar of 12 has height 12·h/140 and that no name is shortened. Finally it renders the graph at 700×100 and checks that the centre of a count-of-one bar has the plot colour.

A separate end-to-end test covers the same behaviour at real window sizes: the least window, 1024×600 and 1366×768.